The adapter checker can only test the adapter itself: the loopback echo test, optionally with the K-line checks. When a car stays silent, it cannot say whether the adapter is at fault or the car's ECU never answered. I want a way to have it wake the ECU through the adapter and explain the silence. It should default to fast init and then 5 baud, let me choose iso9141, kwp-slow, kwp-fast or kw1281, and take an optional ECU address. It must refuse combinations that make no sense, and the help text should describe all of this.

Today the parser builds CheckOptions from a table of CommandOption entries. Each entry is either a flag or takes a required value, and a cross-check in combination_error rejects combinations that do not fit together. Only --kline moves the default baud rate to KLINE_RATE. CheckOptions is gaining an optional EcuRequest, so this parser has to fill it in. Two options are needed: --ecu, whose protocol word can be left out, and --address.

Leaving the value out is the awkward part. I set G_OPTION_FLAG_OPTIONAL_ARG for such options through a new optional_value field in the table. But GOption then takes the next word as the value, so "--ecu /dev/ttyUSB0" would read the port as a protocol name and lose it. I could insist on "--ecu=auto" and drop the optional form, but a bare --ecu meaning "auto" is the natural use. Instead, before parsing, I rewrite a bare long optional option into "--ecu=", which reaches take_ecu as an empty value. Three cases must not be rewritten. The first is a word that is really the value of the option before it, which takes_value spots; that helper ignores optional-value options, since their value never comes as the next word. The second is anything after a lone "--". The third is the program name. The copy handed to g_option_context_parse_strv is ours, and argv stays as it is.

Rewriting creates its own trap. "--ecu kw1281" now parses as a bare --ecu plus a port named kw1281. So I record ecu_without_value. If the first port is ECU_AUTO_WORD or a name that protocol_named accepts, I report that the protocol goes after an equals sign and quote the corrected form. take_ecu leaves the protocol empty for auto or no value. Otherwise it looks the word up and, on failure, lists ecu_protocol_words().

For --address I accept 0x hex or decimal from 0 to 255. I check that the first digit is a hex digit before calling g_ascii_string_to_unsigned, so an empty string, or one starting with a space or a sign, fails with the same message. The value is kept in Parse and copied into the request only after the combination checks pass. The checks now start with ecu_combination_error. --address without --ecu is an error. --ecu wakes the ECU once at its protocol's rate, so it refuses --kline, --count, --duration, --until-fail, --watch and --baud, naming the first one found. An address above highest_address for the chosen protocol is refused; for auto I measure it against kwp-fast and name the protocol "auto" in the message. Finally --ecu needs a port or --all, except when help was asked for.

With --ecu and no explicit baud, the rate becomes KLINE_RATE, the same as for --kline. Since --baud is refused with --ecu anyway, that always applies. The context summary gains a sentence about --ecu. The exit-status footer changes to say ports are ranked 1 to 4 with the higher the worse, then 6, then 5. That probably matches a new exit status defined with the ECU check, and the ordering wherever statuses are combined still needs a look.

Tests should pin down several things. "--ecu /dev/ttyUSB0" keeps the port and sets auto. "--ecu=kw1281 --address=0x01" gives the kw1281 protocol and address 1. "--ecu kw1281" gives the equals-sign hint. "--report --ecu" leaves --ecu as the report's file name. Anything after "--" is left alone. A bad protocol word, "0x100", "-1" and a bare "0x" are rejected, as are an address above the protocol's limit, --address alone, --ecu with --kline or --baud, and --ecu with no port. Also check that the baud rate becomes KLINE_RATE.